If a window is destroyed while its message box or file dialog is still open, the box's widget is taken down with the owner's widget even though the box lives on the stack. This can end in a double free or a crash. Destroying the owner should instead end the box cleanly, with ShowMessageBox returning as if the box had been closed and RunFileDialog returning no file.

Right now ShowMessageBox builds a QMessageBox on the stack, and RunFileDialog builds a QFileDialog on the stack, each parented to the owner's top-level widget. If something running inside exec() calls DestroyWindow on the owner and the pending work is processed, the owner's widget deletes its children, including our stack object. Then the destructor runs a second time when the scope ends. Before that, clickedButton() is read from a dead object. I'll create the box on the heap and hold it through a QPointer inside a small guard. When the parent deletes it, the pointer becomes null. At scope exit the guard deletes whatever is still alive.

I could unparent the box, but then it would lose its window-modal placement over the owner, so I'm keeping the parent. After exec() returns I must check box.get() before calling clickedButton(). With no answer, the existing fallback gives IDCANCEL if there is one, otherwise the default button. The file dialog needs the same change, and every later dialog member access probably has to go through the guard, so that remaining code still needs a look. It should also return nothing when the dialog is gone.

The test destroys the owner from a timer while each call is running. It should pin down that ShowMessageBox returns IDCANCEL for MB_OKCANCEL, that Automate msgbox no longer finds the box, that RunFileDialog returns nothing, and that IsWindow(owner) is false.